A command with several bad option values should name the first bad one in the order the user gave them. Today this holds only for some options. Values such as --voi-bins, --target and --scenarios can be skipped in favour of a later bad option, or checked at a different point. A user fixing their command line one error at a time should always be told about the earliest bad value first.

The test ValuesAreCheckedInTheOrderGivenAfterWordsThatAreNoOption already pins this for --case, --pattern, --threads and --seed, and for --format against --unit. Other options whose checks probably run later, or in a fixed order, are not covered: --voi-bins against --shape on decide, --target against an over-long --name on unit, and --scenarios against --format on compare. I expect at least some of these to be refused late today, which lets a later option's message win. So their checks need to join the same in-order pass that validates each value as it is met. I want that rather than sorting refusals afterwards. Where the fix goes in the command-line code still needs a look.

I pin both orders for the --voi-bins/--shape pair so the first given always wins in either direction. For --name I use a 300-character value, which I assume is long enough to be refused. I say nothing about the exact limit. In the command-line header, the addFlag comment should say that a flag given a value, like "--strict=0", still counts as given. The --unit comment should mention that the beliefs are also read from the file, replacing earlier values.